In the Ajutor menu, "Despre aplicatie" is a dead entry: clicking it does nothing. Users and support staff expect it to open the usual About window with the application's details. Without that, the menu looks broken.

Right now ConstruiesteMeniul adds "Despre aplicatie" with a plain addAction and never connects it, so the click does nothing. Other entries, like the Excel import, are built with the actiune helper, which takes a lambda that calls a handler on TMerovatMain. I follow that pattern: a Despreaplicatie1Click handler, declared in the header next to the other ...Click methods, that builds the TDespreAplicatie dialog with this as parent and runs it modally with exec(). A modal dialog on the stack suits an About box. It needs no state after it closes and cleans itself up. A heap-allocated, non-modal window would add lifetime handling for no gain.

"Despre noi" and "Formular comanda" stay unwired, and I leave them alone. The TDespreAplicatie class and its header are probably new, so they have to be built and added to the project. For a test, I would trigger the menu action and check that a TDespreAplicatie dialog opens, parented to the main window.